The callbacks that the video sink hands to FFmpeg can let a C++ exception escape into FFmpeg's C code, for example while saving an error message or copying a path. That is undefined behaviour. Any failure inside them should come back to FFmpeg as an error code and never unwind through the C frames.

The sink registers WriteCallback, SeekCallback and OpenCallback with FFmpeg's I/O layer. WriteCallback already catches std::exception and returns AVERROR(EIO). Even so, assigning error.what() to write_error_ can itself throw bad_alloc, and anything not derived from std::exception goes through untouched. OpenCallback builds a std::string from temporary_path() to pass to avio_open2, and that copy can throw. Nothing in the declarations says these callbacks must not throw, so the compiler cannot help. I will mark all three noexcept in the header and in the definitions. An escaping exception then ends in std::terminate instead of unwinding through C.

That alone only changes how a crash looks, so each body also has to stop throwing. WriteCallback gets a catch (...) returning EIO, and the message assignment goes inside its own try that gives up quietly, leaving FFmpeg's code to be reported. OpenCallback wraps the path copy and returns ENOMEM. SeekCallback calls output_->Seek. I should check whether Seek can throw before marking it noexcept. A test should make the write path throw something other than std::exception and confirm that muxing reports an error instead of crashing.